A screen reader does not tell the fields of our entry windows apart. Each box is announced only by its bare label, so a window whose sections repeat a label (two "Título:" fields, two "Año:" fields) announces them identically. The italic fields are marked only by their font, which a listener never hears. The blue section captions are not connected to the fields beneath them. The Resultado button also reads its "->" arrow aloud. A listener should hear every field apart from the others, be told which titles go in italics, and hear each caption as the label of its group.

Today the only accessibility check on the entry windows sits in fontsAndColours, and it requires each QLineEdit's accessibleName to equal f.label exactly. That is the rule that produces the problem. In kinds with sections, such as frmReimpreso or frmItem, the same label appears once per section, so a screen reader hears "Título:" twice with nothing to tell the two apart. The italic rule reaches the user only through box->font().italic(). The captions found by references::sectionName are plain QLabels that label nothing.

I want the spoken text to come from the kind's own data, not from a second hand-written table. A field in a section gets its label followed by the caption's words in parentheses, for example "Título: (del libro o capítulo original)". An italic field gets an accessible description built from the kind's note that explains the italics, without the "Observación:" lead. A field outside any section keeps its plain label. I plan to keep this composition in a small shared piece under references, so the unit tests, the windows and the bus test all read the same source.

I considered making each caption the buddy of one field, but a caption heads several fields, and a buddy would not make the names unique anyway. What I want instead is a Labelled relation from each caption to every field in its group, in field order, on top of the per-field names. The Resultado button keeps its visible text "Resultado ->" but gets the accessible name "Resultado", matching the result box's own name.

A few edge cases. A kind without sections must still pass, so the uniqueness check has to hold for plain labels too. A section with no fields would be a catalogue error, which is why I assert that each group is non-empty. The relation list must come out in the same order as the fields, not just contain the same set. For every field, the description should mention "cursiva" if and only if f.italic is true.

Here the exact-name assertion comes out of fontsAndColours, since its font and colour checks stay as they are. A new data-driven spokenNames test, run per kind, replaces it. For each field it checks that the name starts with the label, that no name repeats within the window, and that the name is what QAccessible::queryAccessibleInterface reports, along with the description rule. For each caption it checks that the interface name equals the section text, that the Labelled relations list exactly the section's field names in order, and that every field in a section has a name ending in ")". It also pins down the button's name and text and the result box's name. Elsewhere there are unit tests for the composed texts, and a run over the real AT-SPI bus to confirm a screen reader sees the same thing.